The Mace cannot hit the low ground enemies. The level puts the Snake and the Porcupine in the character's way so the Mace can be used on them. Her swing goes from overhead down to the front, but the weapon's box passes over or beside a low enemy standing just in front of her, so the player has to jump over the Snake. The Mace should land on the Snake, the Porcupine, the Turtle and the Mushroom when one stands a short gap in front of her. This should hold with the enemy turned along the track and for either swing.

The character model's "mace" part is a box plus a diamond-shaped cube placed at the hand. The handle and the spike are separate parts with their own geometry. The right-arm animation swings the arm by RotX from about 2.4 forward to -2.6 for both the standing and the moving Mace ranges. Nothing in the data checks what that swing reaches. The existing test only says the swing goes from overhead to the ground, which is why a low enemy in front can still be missed. The comment in WriteCharacter even claims the swing is low enough, and that is not true.

I could change the swing angles. But the arc already reaches overhead and the ground. The better fix is to reshape the mace part itself: a long thin shaft angled down and forward from the hand, with the head placed in front of her middle. At the end of the swing that head comes down in front of her, low, onto the enemy. I'll reword the swing comment so it stops claiming the reach, and put the explanation on the mace part.

The test should pin the geometry down, not the animation numbers. I load the character, apply the orient_right keys to the mace so it sits as it does in play, and compute each enemy's body AABB. That is the union of its listed parts at frame 0, skipping parts the model lacks. In her frame she faces +z, and an enemy turned along the track has its length on z. So I place the enemy's near face at her half-length, taken as 0.35, plus a gap, and its far face at that plus the body's z extent. It counts as struck if the mace AABB overlaps that box on all three axes in any frame of either swing. I check frames 301–311 and 315–325, and gaps of 0.05 and 0.25. Using only the nearest gap would let a swing that reaches just past her body pass. The failure message reports the body's y and x extents so a miss is easy to diagnose.

Once the Mace reaches, the Gardens02 playthrough should strike the Snake with MaceDown from about 1.3 instead of jumping over it, which also exercises the change in the game itself. The Porcupine is still jumped there. I also need to check that the swing-reach test still passes with the new mace shape, since its box now extends differently.